Plugin calls can carry file paths that contain a NUL character now that page messages are read at their full length. Such a path reaches the permission checks and the filesystem in different forms. Any plugin call that names a path with a NUL, in a single path, a list of path parts, or a dialog's starting location, should be refused outright with a clear error.

The bridge is about to read page text by its byte length instead of as a C string, so an embedded NUL no longer cuts the message short. Today admit_plugin_call checks the operation against the CapabilityAuthority and then reads text arguments for scope checks. Those checks compare the whole std::string, but the system calls that later open the file stop at the first NUL. The checked path and the opened path can then differ. The clean fix is to refuse such arguments before anything else looks at them, rather than teaching each scope check about NULs.

I'll add a helper in an anonymous namespace. It returns false for non-object args. It flags a string "path" or "defaultPath" containing '\0', and any string element of a "paths" array that contains one. Non-string values are ignored. It runs first in admit_plugin_call and fails with the shared NUL-path error text, so even an operation the window lacks permission for gets that error. Bridge::admit_write_file also goes through this path. Tests should cover each key, an array with one bad element, non-object args, and the fact that this error wins over a capability denial.